The first-frame probe currently reports only a single time, from process spawn to the end of the first paint of the watched widget, plus resident memory at that frame and after a settle delay. When one build starts slower than another, that one number cannot say where the time went: constructing and showing the window, the window system mapping and exposing it, or the paint itself. The report should break the start into these stages, as medians across runs next to the existing figures, so that a regression can be traced to the phase that caused it.

Today `FirstFrameWatch` installs itself as an application-wide event filter and waits for the first `QEvent::Paint` whose receiver is what `target_()` returns. When that paint arrives it sets `seen_` and posts a zero-delay timer to `framePainted`, which records the time and RSS, waits `settleMs_`, and prints `frame_ns`, `rss_frame_kib` and `rss_settled_kib` before quitting. On the comparing side, `Samples::add` turns `frame_ns` into milliseconds since `spawnedAtNs`, and `printKind` prints the median and minimum frame time along with the two memory medians. That is all the information there is, so a slower start can't be split into parts.

I want three more timestamps on the same clock. The first is when the event loop first runs. Scheduling a zero-delay single-shot timer in the constructor does this cheaply, because it fires on the first pass of the loop, after whatever code built and showed the window before `exec`. The second is when the window system first exposes the widget's top-level window, which is the `QEvent::Expose` sent to the `QWindow`. The third is when the first paint event is delivered. `frame_ns` stays as the point after the paint and its flush, so the four together split the start into building, mapping, waiting for the paint, and painting plus flushing.

Matching the expose event needs some care. Expose is delivered to a `QWindow`, not to the widget, so `watched == target_()` never matches. I'll add a small `exposes` helper that casts the target to `QWidget` and the watched object to `QWindow`, then compares against `widget->window()->windowHandle()`. Both casts can fail, since the target may not be a widget yet or at all, and then it returns false. I'll record only the first expose, guarded by `exposeNs_ == 0`, because later exposes after resizes or re-maps would smear the figure. I'm also moving the `seen_` check to the top of the filter so nothing at all is recorded after the first paint, and that keeps per-event cost low afterwards too. `target_()` is called lazily each time, as it already is, because the watched view may not exist when the watch is constructed.

I could measure paint duration from inside the widget or hook the backing store. Both would mean touching the code being measured, and the filter approach keeps the probe outside the program. One gap remains: if no expose reaches the matched window before the paint, `exposeNs_` stays 0. Its millisecond value would then come out hugely negative against the spawn time, so a bogus value is easy to spot rather than silently plausible.

The print line gains `loop_ns`, `expose_ns` and `paint_ns` ahead of the existing keys. The lambda now captures `this` to read the stored members, which works because the watch object is the timer's context. `Samples` gains `loopMs`, `exposeMs` and `paintMs`, and a small `since` lambda computes milliseconds from spawn for every key so the conversion isn't written four times. `printKind` adds a second indented line with the three medians. Since `values.at` throws on a missing key, every probe path that feeds `Samples` has to print the new keys. The bare path (`runBare`) probably goes through the same watch, but I should confirm that.

A test should check the ordering on a real run: loop ≤ expose ≤ paint ≤ frame, with expose nonzero. It should also check that a target that isn't a widget never counts as exposed, and that the parsed output contains all six keys so `Samples::add` doesn't throw.